The corner-detection test keeps private copies of two helpers. One turns a simulated camera's lens into the detector's camera record. The other strips row padding from a rendered picture so the detector can take it. Other tests and tools that feed simulated bays to the detectors need exactly the same conversions and would otherwise copy them again, which risks drifting apart. These conversions should live once, in the simulation library, and this test should use that shared version with no change in behaviour.

Right now the test's anonymous namespace holds `recordOf`, which copies f, fx, fy, cx, cy, the k1–k5 and c0–c8 coefficients, and the width and height from `sim::Lens` into a `CameraParam`. It also holds `packed`, which copies each row's `width * 3` bytes out of a `sim::Picture`, skipping the stride padding. `detectBay` calls both for each camera before it fills `imagePoints` and runs the detector. Neither helper has anything to do with this test. They are adapters between the simulator and the detector's input format, and they belong next to `Picture` and `Camera`.

The sim library is gaining `packedPixels` next to `renderCamera`, declared in the picture header with a note that the detectors take unpadded rows. The rig header is gaining `cameraRecord`, described as the lens record with no pose and no point arrays. It now includes the mz types header so that `CameraParam` is visible there. That is why I move the helpers instead of keeping local copies or wrapping them. The test then just calls `sim::packedPixels` and `sim::cameraRecord` and drops its own versions. I should check that `cameraRecord` leaves `imagePoints` and the other pointer fields zeroed, because the test assigns `imagePoints` itself straight afterwards. The packing has to stay row-by-row with `size_t` offsets so that large images do not overflow.

The test's behaviour should not change. The same rigs, noise levels and tallies should give the same distances and outward errors. So the existing detection tests passing unchanged is the check. A small test that compares `packedPixels` on a picture whose stride exceeds `width * 3` would also pin the padding case.